The transport layer keeps what drivers need between opens, such as the driver override used by tests, in file-level globals. That makes two independent callers share one hidden state, and tests have to flip a global seam to swap drivers. The caller of drv_open should instead own that state and pass it in. Drivers should receive it when they open. The exchange layer should also have a neutral way to tell a transport about events like "about to send a request," so it never reaches into one driver's internals.

Today drv_open reads a file-scope g_override that drv_setoverride sets. It falls back to drv_find on the name the provider answers for the transport item, then calls driver->open(profile, &handle, provider). The driver also gets no per-caller state, so whatever it keeps between opens (open serial ports, the link's ports, the dialer) probably lives in globals too. I want one context object that the caller holds and hands down. drv_open takes a TransportContext& and reads context.driver_override in place of the global. It then passes the same context on to driver->open, which means the DriverOpen signature changes.

A lighter option would keep drv_setoverride and add a separate context only for the drivers. I'd rather not: two kinds of state with two lifetimes is the confusion I'm trying to remove. So the setter goes away, and tests set xch_transports().driver_override directly. Every driver's open slot has to take the context, including tcp, async and any test line drivers such as the fuzzer's line_open. The serial line ops also grow a SerialPorts& argument, so the ports table lives in the context as well. The link driver's old global dialer still needs a look to see where it ends up.

For the exchange-to-driver messages I'm adding drv_control(transport, code) with a DriverControlCode. The first code is RequestTurn, so a half-duplex link can take the send turn. TransportDriver gets a control slot that defaults to drv_nocontrol, which returns 0. drv_control returns 0 when the transport is null or the slot is null, so a driver that sets nothing still works. Tests should pin down four things: the override in the context wins over the named driver, an unknown name with no override still fails with kErrNoDriver, and drv_control on a null transport returns 0. The fourth is a driver without a control slot.